The banded Cholesky factor sizes its storage and work by the single widest row. Every row gets a band as wide as the largest |i − j| among the stored entries. So a matrix that is narrow almost everywhere but has one long-range coupling, or a few, pays n × (b + 1) memory and the matching arithmetic. That can exhaust memory on inputs that are cheap to factor. I want the factor and its solve to cost in proportion to each row's own extent. The numerical results and error behaviour for singular or non-square input should stay as they are today.

Right now `BandedCholesky::factor` scans every stored entry to find one bandwidth `b`. It allocates `n * (b + 1)` doubles and keeps L[i][j] at `band[b * i + b + j]`. Row l of the factorization then runs k from `l - b` up to m for every row. `solve_in_place` likewise walks `b` positions back in the forward pass and up to `b` rows ahead in the backward pass. The real fault is that one distant entry inflates every row. The overflow guard against `n * width` only turns the blow-up into a `bad_alloc`; it does not remove it.

Cholesky fill never reaches left of a row's first nonzero. So I can store each row from its own first column f_i to the diagonal, as a skyline or envelope, and need no symbolic analysis. I want the envelope symmetric in structure, so f_i is the minimum over entries of both triangles: an upper entry (i, j) with j > i lowers f_j. Values still come only from the lower triangle. An upper-only entry just leaves a zero slot, which matches what the band did. Offsets are prefix sums of the row lengths `i + 1 - f_i`. I keep a `bad_alloc` check on those sums, with headroom for `sizeof(double)`. I also keep the overall bandwidth, since something else probably still reads it; I need to check who does. A full sparse Cholesky with fill-reducing ordering would save more, but it changes pivot order and results, and it is much more machinery than this needs.

In the factorization, entry (l, m) sums k from max(f_l, f_m) to m − 1 in ascending order. Every band position it skips holds an exact zero, so the sum is the old banded sum minus zero products. The pivot test, its message and the NaN handling stay as they are. The diagonal slot sits last in each row and still holds the input diagonal, or 0 when it is not stored.

The forward solve is a plain dot product over each row's stored run. The backward solve needs column i, meaning the rows j > i with f_j ≤ i. While f is nondecreasing those rows form a contiguous run starting at i + 1, so a scan stops at the first row that no longer reaches i. When f dips somewhere, a later row can reach column i after a gap. Scanning every later row would make the solve quadratic. Storing a transposed copy would double the memory. Instead, after factoring, I detect the non-monotone case and build a compressed per-column list of the rows beyond the contiguous run that still reach it. When f is monotone the list stays empty and costs nothing.

For edge cases: with n = 0 the offset vector has a single zero and every loop is skipped. A missing diagonal gives a pivot of at most zero and the existing singular error. The non-square check still comes first. The header has to change along with this. The members become offsets, values, the far-row lists and probably a `first(i)` helper. The old constructor and the `row()` accessor go, and I should look for other users of the old layout.

Tests should compare results on band matrices to the previous behaviour, ideally bit for bit. They should also cover an arrow-shaped matrix where one early column couples to a far row. That should allocate little and solve correctly. A profile with a decreasing first column must exercise the far-row path in back substitution, checked against a dense reference. Other cases: entries given only in the upper triangle, a matrix whose diagonal is missing, and the empty matrix.